When a prefix search finds its row in a dataset held around one place, the row's key is looked up on the server twice: once to count the rows before it and again to read the rows around it. If reading those rows fails, the search still goes on with that row number. A signpost scan that fails is also retried on every count. Locating a row should cost one key lookup and report failure honestly.

Right now FindPrefix calls RowsBeforeId. With runs on, that calls KeyOfId and then CountBefore. Afterwards, when HoldsRowsAround is true, FindPrefix calls HoldRowAt, which checks whether a run already holds the row and, if not, calls KeyOfId again before ReadRun. FindPrefix ignores whether HoldRowAt succeeded. RunsFindRow and RunsRefresh already have the key in hand but still go through HoldRowAt, so they repeat the lookup as well. I'll split HoldRowAt into two parts: a const HeldAt check over store_/runs_.main and runs_.viewRows/runs_.view, and HoldRowWithKey, which takes a key that is already known. HoldRowAt stays as the entry point for callers that have no key, built from those two parts. A new RowOfId counts and holds in one pass, returning -1 if either step fails. When runs are off, it just defers to RowsBeforeId. FindPrefix can then turn a failed hold into kCannotTell.

EnsureSignposts calls ScanSignposts again every time while signsKnown stays false. After a failed scan I'll mark signsKnown true, so counting starts from the first row until the next open. Tests should check three things: a single key lookup per held-around prefix search, -1 when the hold fails, and no repeated scans after a failure.